When a recursive walk (-r) cannot open a folder, or skips a file for a reason that has no errno, the unreadable line can only show strerror's words. A missing-file line under --db gives no hint of how to drop the stale entry. Both lines should say what happened and what the user can do about it.

In this header, person_record carries only an errno for unreadable files, and person_line turns it into words with strerror. A directory gets the "(use -r …)" hint only when the error is EISDIR and the run is not recursive. A walk that skips something for its own reason has no errno to pass. A folder it could not open reads like any other file. I'm adding a `why` string_view, used in place of strerror when it is non-empty, and a `folder` flag so person_line can wrap the reason in the folder phrasing. I prefer this to inventing errno values, which would misstate the cause.

missing_line gains a forget_command parameter. The caller builds "framelint --db BOOK --forget-missing NAME" from the shell-quoted record path and folder name, so the advice can be pasted into a shell as it stands. I still need to check every caller of missing_line. A test should pin down the folder wording, the custom why text, and quoting of names that contain spaces.